The engine keeps per-run state in two separate ways: numbered slots for the delete queue, paths and dirty rectangles, and typed parts for the world's state. Merge them into one mechanism. The delete queue must stay alive while the services close, because objects are deleted then.

Today the delete queue gets its state through EngineLocalOrNull with TEngineLocalId::DeleteQueue. That returns a TEngineLocal from the slot array that TEngineSettings::locals points at, and the slot is built on first use. Adding another piece of per-run state means extending the enum, and the comment says the state is simply destroyed with the engine. Alongside this, TEngine::Part finds the world's state by a dynamic_cast scan over parts_, and those parts go before the services. Keeping two registries for the same idea is wasteful. I could move everything onto TEngine::Part, but the queue cannot go before the services: objects are deleted while the services shut down, and at that point QueueOrNull still has to find the queue.

So I derive Queue from TEnginePart and declare kEnd = TPartEnd::AfterServices, and QueueOrNull calls EnginePartOrNull<Queue>(). The store and paths files get the same treatment. The test should check four things. There is one object per type per engine, and an inner engine gets a fresh one. Ordinary parts go last-built-first while the services still run. A part that is rebuilt during teardown is destroyed too. AfterServices parts go only after the services are down.